The label window's module line is wrong for the new two-dimensional symbols: QR Code, Data Matrix, GS1 DataMatrix and PDF417. It reports the linear bar module. A 2D symbol's module depends on its height and on the value it carries. Users need the real module in mm and dots to judge whether the printer can print it. When the module cannot be known, the line should be blank.

Today moduleReport gets its module from the caller, and the form passes Barcode1.Modul() converted from 1/96 inch to mm. That works for linear codes. A matrix symbol, though, is drawn at the height the user types and divided into as many rows as its encoding needs. So I am adding matrixModuleMm in the print-quality code. It encodes the value with encodeMatrix to get the row count. It takes the height box as whole mm through StrToInt and truncates it to 1/96-inch units with mmToBarcodeUnits, the same way every symbol's height is handled. It then returns units × 25.4 / 96 / rows. Keeping this next to moduleReport keeps the form thin and makes it testable without Qt.

The edge cases are a height that is not a number (EConvertError), a value the symbol cannot carry (EMatrixValueError), and a zero row or unit count. Each of these gives nullopt, and the form then clears both lines rather than showing a guess. Tests should pin the formula for a known value and height, truncation of the height to 1/96 inch, and nullopt for non-numeric height, zero height and an unencodable value.